The framed picture on the jack, queen and king cards is drawn at full frame size. That size runs into the corner indices, so the rank and suit marks in the corners overlap the court artwork and are hard to read. The picture should shrink around the card's centre so that it stays clear of the corners. Everything in it should shrink together, including the backing panel, both halves of the figure, the dividing line and the gold border. The layout should otherwise stay as it is.

CourtBody builds the court picture from absolute coordinates. The frame is a cream rect spanning CentreX±FrameHalfWidth and CentreY±FrameHalfHeight. Two Use references to the figure follow, the second rotated 180 degrees about the centre. Then comes a horizontal dividing Line across the middle and an inset gold stroke rect. At 282 by 542 half-extents this reaches far enough out to collide with the corner indices.

I could shrink FrameHalfWidth and FrameHalfHeight, but that only moves the rects and the line. The figure symbols drawn through Use keep their own size and would then spill past the smaller frame. The gold border inset of 14 and the stroke width would also no longer match. A cleaner approach is to wrap the whole body in one group. Its transform translates to the centre, scales, and translates back, so every element, the symbols included, shrinks uniformly about the card centre and keeps its proportions. I'll put the factor in a named constant next to the frame dimensions, around 0.84, with a comment saying why it exists. The group tag must open before the backing rect and close on return. The rotate(180 …) on the second Use sits inside the group and still pivots on the centre, so that composes correctly. The stroke width will scale as well, which is acceptable visually.

Other callers that assume the frame's drawn bounds, such as layout or hit-testing code, probably need a look. A test should check that the court output contains a balanced opening and closing group with the scale transform centred on CentreX and CentreY. Ideally it would also check that the scaled frame bounds no longer intersect the index regions.